When the server sits right at its open-files limit, the log fills with repeated "limit nearly reached" and "admitted again" pairs. This happens whenever a descriptor is briefly freed just below the reserve and then taken again. One episode of running near the limit should produce one pair of messages, not a flood.

Right now takesReservedDescriptor computes `reserved` as descriptor >= limit - OpenFilesReserve(limit) and then assigns reserveReached_ = reserved every time. Entering and leaving the episode therefore share a single threshold. Under load, the server often closes a file for a moment, the next accept gets a descriptor one below the reserve boundary, and that logs "admitted again". The following accept lands back in the reserve and logs "nearly reached" once more. The logging edge flaps on single-descriptor noise.

I'll add hysteresis. The episode starts at the same boundary, but it ends only when the descriptor is below limit - reserve - max(1, reserve / 4). The max(1, …) keeps some gap when the reserve is small and reserve / 4 rounds down to zero. reserveReached_ is set only inside the two logging branches, so in the band between the thresholds the state holds. The turn-away decision and its level-4 log still depend only on `reserved`, so admission behaviour does not change. A test should cover three things: alternating descriptors at limit - reserve and limit - reserve - 1 log the episode start once; a descriptor below the clear threshold logs "admitted again" once; a tiny reserve still requires at least a one-descriptor gap.